The device link is tied directly to the whole document class, so it can't be exercised in tests or fuzzing without building the full document. Answer handlers also rely on an earlier length check rather than on the payload length itself. A received frame body that is too short to hold its command, sequence and check bytes is not counted on its own line in the link counters.

Closing with power-down promises that the switch-off write goes out at once, but an idle poll or a chained request can still slip onto the wire first.

Wanted:
- the link talks to its owner through a narrow interface;
- every handler stays within the payload it is given;
- short bodies are counted;
- the power-down write is reliably the next frame sent.

Today CDeviceLink holds a COrvodeskDoc reference. It uses it for register types in WordValue, the firmware version in DeviceTimeToUtc, and the idle poll and link-lost notifications. That means anything driving ProcessFrame must stand up the real document. I want the link to depend only on what it actually asks of its owner: registers, firmware version, OnLinkLost, QueueIdlePoll and the answer notifications. I'll put those behind a LinkEvents interface, hold it as m_events, and drop the COrvodeskDoc forward declaration and includes. The document, or a test double, then implements it.

Several handlers take only a pointer: OnStatus, OnSampleCount, OnFullRegister and OnDataBlock. Dispatch even reads GetU32(payload + 4) and payload[0] itself before calling OnStartTransfer. All of this is correct only as long as AnswerFits has already been consulted and its table is right. I'll pass the length to every handler, move the start-transfer field reads inside the handler, and have each one bound its reads by that length. The two checks then don't depend on each other. AnswerFits uses no member state, so it becomes static. Alongside that I'll add a runts counter for bodies too short for command, sequence and check bytes. This keeps them apart from badChecks and foreignSequence. Where ProcessFrame rejects them today still needs a look.

The data-record reassembly is spread over m_record, m_fieldCounter, m_fieldTotal and m_transferIndex. I'll move it into a DataRecordAssembler member. It is constructed from events.Registers() and a lambda that calls DeviceTimeToUtc. Because the lambda captures this, I need to confirm that m_assembler is declared after m_events, m_clock and m_zone. It is, and the lambda only runs later on the link thread anyway.

The power-down race is the subtle part. Close clears the queue and stores the power-down frame under m_queueLock. Meanwhile RunPasses may already have taken a frame from TransmitStep and be about to write it. IdleStep may also have queued a poll, or a handler may chain a request before the thread notices it should stop. So I'll add m_wireLock. The link thread holds it from checking m_stop through TransmitStep and WriteFrame, and breaks out if m_stop is set. Close takes it before m_queueLock, clears the queue, arms the power-down frame and sets m_stop inside that critical section. After that, nothing else leaves between the decision and the power-down write, which is presumably sent where the loop ends. The header comment on Close changes to "the next thing written". Lock order is wire, then queue, everywhere.

The owner must never be called with m_wireLock held, because its callbacks may queue requests or close the link. Today WriteFrame calls PortFailed on a write error, and PortFailed calls OnLinkLost. So WriteFrame returns bool instead, and RunPasses calls PortFailed after releasing the lock. The linkLost notification likewise stays outside the lock.

Tests should pin down three things. First, NAKed requests go out again on the next pass, and repeated NAKs eventually drop the request. Second, after Close(true) the power-down write comes before any poll or chained request. Third, a truncated body of each command neither crashes nor reads past its payload when fed through ProcessFrame with no port open. The existing link tests and the LinkFixture need updating to construct the link with an events object instead of the document.